Listing a directory by asking for child 0, 1, 2, … until none is left is slower than it should be. Each request for the n-th child starts from scratch and searches the directory's order, so a full listing pays a search per entry even though every step just wants the entry after the previous one. Sequential listing should cost about one step per entry, and it must still return the same answers as before whenever directories are changed between requests. The benchmark's reading timings are also noisy and should be steadier.

Today inode_order_at looks up the directory's treap root and calls select(*root, n) on every request, which walks down from the root each time. A scan like the benchmark's loop over inode_child_at with i = 0, 1, 2, … therefore does a full descent per entry. Each record, though, already carries its next sibling through inode_rec_next. So once I know the record at position n, position n + 1 is a single link away, as long as nothing has moved in between.

I plan to keep one remembered answer: the directory, the position, the record and a stamp. A global counter goes up on every change to any order: insert, unlink, drop and clear. The fast path applies only when the stamp still matches the counter, the directory matches, a record is remembered, and n is either the same position or the next one. I can test both cases at once with the unsigned n - last.n <= 1, because a smaller n wraps around and fails. I also check that inode_rec_parent of the remembered record is still dir, in case the record was reused. When the next link is 0 at the end of a list, the remembered record becomes 0, so the following call falls back to select. Every slow-path answer taken from a tree refreshes the remembered entry. A single global counter is coarse, since a change in one directory resets a scan in another. But it is simple and cannot give a stale answer, which keeping a counter per directory in the map could. I still need to check whether inode_order_forget changes any order and needs the counter too.

Tests should pin down that a scan interleaved with inserts and unlinks returns exactly what select would, that asking for the same n twice is stable, and that going backwards still works. Separately, the benchmark should run its reading passes three times and keep the best of each, since the machine is shared.